Pinning the picture the capture just put on the clipboard sometimes does nothing. A clipboard history or viewer in another program tends to open the clipboard the moment it changes. The pin layer gives up after only a short moment, so the image silently fails to appear. The layer should wait for a busy clipboard as patiently as a copy already does, so a brief hold no longer loses the pin. When the clipboard stays held too long, or nothing is added for another reason, callers of the layer should be told that no image was added.

Today `OpenClipboardPatiently` tries `OpenClipboard` up to 20 times with a 10 ms sleep between tries, which is roughly a fifth of a second of patience. A viewer that opens the clipboard right after the capture writes to it can easily hold it longer than that. When it does, `PictureFromClipboard` comes back empty, `Command3_Click` returns quietly, and nothing tells the caller anything happened. Both `Command3_Click` and `OverlayHost::AddImageFromClipboard` are void, so there is no way to report it.

I want to bound the wait by elapsed time rather than by a count of tries, measuring from `GetTickCount` at the start. The limit should be the same patience a copy uses, which probably lives as a shared constant in a common clipboard-busy header, so the two paths cannot drift apart. The retry loop keeps its 10 ms sleep. Next, `Command3_Click` returns a bool that is true only when `AddPicture` succeeded and `imgnum` advanced. It returns false for a failed `Load`, no picture, used-up indices, a failed add, and `bad_alloc`. `AddImageFromClipboard` passes that bool through, so the interface and `PinLayer` change together. The callers of `AddImageFromClipboard` still need a look to decide what they do with a false.

The test puts a 12×7 bitmap on the clipboard. It then has another thread open the clipboard with no owner, signal an event, and hold the clipboard for a set time. With a 500 ms hold, the add should succeed after waiting at least 400 ms, and the new image should be 12 wide. With a 3000 ms hold, it should fail after waiting at least 1000 ms and less than 2900 ms, leaving `imgnum` unchanged and no image at the old index.